On Linux, a Windows program that reads an environment variable holding non-ASCII text, such as "Zoé", gets the raw UTF-8 bytes and not its own code page. The program should see such values in its code page, the same way file names already come across, so that accented text reads and round-trips correctly.

Today the environment lookup behind MyGetEnv seems to copy the host's value byte for byte. Linux stores text as UTF-8, so "Zo\xC3\xA9" reaches the program as four bytes, while a Windows program working in a single-byte code page expects "Zo\xE9". The directory listings and command lines of the interpreter are meant to show names in the program's code page, so environment values should probably go through the same UTF-8 to code-page conversion and not a separate one. The size rules still have to hold after conversion. The return value is the converted length, and a buffer that is too small gives the size needed and no value. Both have to be worked out on the converted string, because its length differs from the host's.

I'll add a case to WindowsVariablesFallBackToWinesValues. It sets VANTYR_ACCENT to the UTF-8 "Zoé", reads it back and compares the returned length and bytes with "Zo\xE9". That pins both the conversion and the length that is reported. The existing checks for the fallback values, a short buffer and an unset variable must keep passing. Whether variables the program writes need the reverse conversion still needs a look.